Typing a two-digit month or day that starts with zero doesn't work. When I type "0" into the month or day field to enter 05 or 06, the field's rule fires at once and treats the lone 0 as the month or day before the first. It rolls the date back before I can type the second digit. A leading "0" typed there should be left alone until the next keystroke in that field. If anything else happens first, such as another field changing, leaving the field, a button, a pad or a tick, the field's rule should then apply to whatever it holds.

Today `typeText` cleans the typed text, checks `entryRefused`, marks the field in `typing_` and calls `setText`. The change then reaches the field's rule straight away, for example `monthChanged` or `dayChanged`. Those rules run `acceptWhole` and their range handling with the text the field holds at that moment. A lone "0" in the month or day is a value the rules treat as the month or day before the first, so the date shifts on the first keystroke of "05". The second keystroke then edits a date that has already moved.

The step size and loop count already soften their limits while typing by looking at `typing_`, and apply them in `endEditing`. I don't want to copy that here. A month of 0 can't sit unresolved until editing ends, because other rules read it. `dayChanged` asks `monthLength` for the month, and that gives 0 for no month. So the wait has to be narrow: only a "0" typed into month or day, and only until the next thing happens.

My plan is a `waiting_` pointer. `typeText` sets it when the typed text is exactly "0" and the field is `c_.month` or `c_.day`. It does this just before `setText`, so the rule that fires sees it. A private `waits(field)` goes at the top of every rule that follows this pattern, and there are three cases. If the field is the waiting one, it keeps waiting only while `typing_` points at it and its text is still "0". Otherwise it clears `waiting_` and lets the rule run on the current text. That covers the next keystroke and a change made from outside. If the field is some other one, it first settles the waiting field and then lets its own rule run. A public `settle()` clears `waiting_` before calling `monthChanged` or `dayChanged`. Because of that order, the re-entrant `waits` call inside the rule finds nothing waiting and goes straight through. Any day change that the month rule causes also runs normally.

`settle()` has to be called in a few more places. `stepSizeChanged` and `loopsChanged` don't have the month/day kind of rule, so they call `settle()` directly. `endEditing` settles before it applies the held-back lower limits. `typeText` settles when the keystroke goes to a different field from the waiting one. It does this before `entryRefused`, so a refused keystroke elsewhere still resolves the pending month. A keystroke into the waiting field itself doesn't settle. Typing "0" again after a backspace makes the field wait again. The header also names buttons, pads and ticks as things that settle. The callers that handle those live elsewhere and still need a look to make sure each one calls `settle()` first.

There are some edge cases. "0" in hour, minute, second or deltaT doesn't wait, because those fields accept zero. `waits` still makes their rules settle a pending month or day. A refused keystroke in the waiting field leaves it waiting. The new `waiting()` accessor lets the window or tests see which field is pending.

Tests should pin down the following. Typing "0" then "05" into month gives month 5, with year and day unchanged and no rollback in between. The same holds for the day. After "0" in month, typing into year, calling `endEditing`, or calling `settle()` applies the month rule to 0 exactly once and clears `waiting()`. An outside `setText` on the waiting field runs its rule. Typing "0" into hour applies at once.